When playback starts through play() or by picking an item, the player already counts as playing, but it has no current item until libmpv later reports its new playlist position. In that gap the UI shows nothing. The chosen item should be current right away.

Right now play() and setCurrentItem() both hand an index straight to m_mpv.playIndex and then return. The current item only changes when onPlaylistPos runs, and that happens once libmpv reports its playlist position. That report comes some time later. Until it arrives, anything that reads the current item sees the old one or none at all, even though playback is already going. The fix is to set the current item at the moment it is requested. I will not wait for the event.

I want one helper, startAt, so both entry points behave the same way. It calls playIndex and then calls onPlaylistPos itself with the same index. It does this only if m_mpv.hasActiveEntry() is true, so a bad index does not set a current item that mpv never loaded. play() still clamps -1 to 0 with std::max. setCurrentItem() does not clamp, so an unknown item produces -1. The hasActiveEntry check should cover that case, but I need to confirm it.

When the real position event arrives later, onPlaylistPos runs again with the same index. I need to check that a repeated call does not emit signals twice, or that doing so is harmless. The header also needs the new private declaration.

A test should check that right after setCurrentItem or a cold play(), the current item matches the request, before any mpv event has been handled.